Install stays quiet in two cases where it ought to speak. When --user-data-dir names a folder that no browser made, install writes the manifest there with no warning. That misleads users, because a browser reads it only when started with that exact folder. Install also never says that it started the host once to check it, or what that check touched. Install should warn about the folder but still use it, and it should report the host check in plain words.

Today runInstall calls checkHost on hostPath and then goes straight on to keepInstalledBrowsers and the writes. Nothing looks at options.userDataDir. A typo or an unrelated folder is therefore accepted without a word. I'll use looksLikeUserDataFolder, a new helper that checks for a "Local State" file or a profile holding "Preferences". If the folder fails that check, I write a warning to context.err. I keep it a warning and not a usage error, because someone may be preparing a fresh profile before the browser has ever run in it. The warning gives the exact --user-data-dir flag the browser would need to read the manifest there.

After the installed/updated lines, I'll print a "checked:" line. It says the host was started as a browser starts it, that it connects briefly to the application if that is running, and that it sends it nothing. The status probe heading gets the same wording so the two stay consistent. Tests should pin down three things: the warning substring appears for a non-profile folder, install still exits 0 in that case, and the "connects briefly" phrase shows up in the install output.